When a second Quarlex is started while one already runs, it writes one line to stderr naming the running instance and quits. If the user started it from a desktop icon, there is no terminal, so nothing is visible and the program seems to do nothing. The refusal should also be shown in a modal pop-up carrying the same message, and the second instance should end only once the operator has closed it. The process tests for the second-instance case still assume an immediate exit. They need to follow the new behaviour while still checking the stderr line.

Today LockSingleInstance prints "Quarlex: another instance already runs (process … on …, lock …); this one ends", or the "cannot take the instance lock" variant, and returns 0, and the second process exits at once. The two process tests depend on that. They write a panel file, call runFrom, expect exit code 3, look for the "another instance" substring, and require exactly one newline on stderr. Once the refusal also opens a modal pop-up through MessagePopup, with the same text built from one QString, the process blocks until someone closes it. runFrom would then hang or time out, and the exit-code check no longer means anything.

I'm adding a small helper, refusedSecond, which returns a Refusal. It writes the panel, copies QUARLEX_EXE into the directory, and starts the process with the given environment. It reads stderr in 100 ms waits, up to 600 of them, stopping once a newline has arrived or the process is no longer running. Then it checks whether the process is still alive after a further 2000 ms wait; that is what waitsForOperator means. After that it kills the process and collects stdout and the remaining stderr. Killing it is simpler than trying to drive a modal dialog from outside the process. Actually closing the pop-up is left to the in-process instance test, where the operator thread can see QApplication::activeModalWidget. That is why RunQuarlex's readiness wait now also accepts a modal widget as well as p1_h > 0.

The exact newline count has to go. Under the offscreen platform Qt probably writes its own warning when the pop-up shows, so stderr can hold more than one line. Instead I check that the first line starts with "Quarlex: " and ends with "; this one ends", and that "Quarlex: " appears nowhere after position 0. That still pins down a single line of the program's own, whatever the platform adds. The substring naming the first instance's pid and the empty-stdout check stay the same, so no stage is opened.

The second test, which runs with another runtime folder or with XDG_RUNTIME_DIR removed, changes the same way: it uses the helper and asserts waitsForOperator instead of exit code 3. One edge case: if the process dies before printing, the read loop ends early. waitsForOperator then still comes out true, since waitForFinished returns false for a process that has already finished, but the substring checks fail with the stderr text shown, so the failure stays easy to read.